When a photograph is too large for the memory available, loading it fails outright, and the viewer shows nothing for it. The failure should be told apart from a bad file, and the photograph should load again at a smaller size instead. A large picture would then still appear, only at a lower resolution, rather than being lost.

Today a failed decode only clears the ok flag on DecodedTexture, whatever the cause. A picture decoder that cannot allocate, a texture buffer whose reserve returns null, and a throw caught in the preload worker all look the same as a corrupt file. readWholeFile likewise reports only false. So no caller can decide to retry. I want a new outOfMemory flag on the result, set at each of those points, plus an optional out-parameter on readWholeFile that defaults to null, so existing callers stay as they are.

For the retry itself I'm adding a halvings count to TextureOptions, defaulting to zero. It halves the computed texture size that many more times in each dimension. That works better than lowering maxTextureSize, because the size rules and highQuality handling stay in one place. The result also records longerSide, the longer side of the texture size before halving, so the caller can tell when further halving has no point and stop. On a targa the size has to be planned before the early return, so longerSide is known even when decoding fails. A test should check that a forced allocation failure sets outOfMemory while a truncated file does not, and that the halved size shrinks as expected.